Comparing several result windows is tedious today. Each document window zooms and scrolls on its own, so lining up the same spot across windows has to be done by hand every time. Tiling only arranges the windows, and the pictures are not fitted to them. Result windows also give no sign of which recipe or command produced them.

Users want a checkable "Link Views" item in the Window menu. While it is on, zooming or scrolling any one document window should bring every other window to the same zoom and picture point. Tiling should also fit each picture to its window. Result windows should show their recipe name when the mouse is over them.

Right now the frame's AppServices override TileChildren just calls Tile, which tiles the MDI subwindows and nothing more. Each child has its own view, and nothing keeps those views in step. I will rename the service to TileAndFitChildren. It tiles, then calls FitToWindow on every document's view. For that, the AppServices header has to come from the widgets location, and every caller of TileChildren, probably the quick-process command, has to be updated. Fitting must stay per window even when the views are linked. Otherwise each fit would be broadcast and the last one would overwrite the others. So I raise linkingViews_ around the loop and then restore its earlier value.

For linking, the frame owns a single checkable QAction, linkViewsItem_, so all windows share one setting. DocumentViewChanged(source) returns early if linking is off or a sync is already running. Otherwise it copies the source's Zoom and CentrePoint to every other child with ShowAt. The linkingViews_ guard stops the followers' own change notifications from bouncing back. Turning the item on syncs everything to the active window right away. Each child's view still needs to call DocumentViewChanged whenever it zooms or scrolls.

Tests should check four things. The item is the same for every window and starts unchecked. Zooming has no effect on other windows while linking is off. After zoom in, scroll, zoom out and fit, every follower matches the zoom and lies within about a pixel of the same centre, and any window can lead. Quick-process results are fitted and carry their recipe names as tooltips.